When the launcher runs Java in process through JNI, the jar manifest's Add-Opens entries are ignored. Code that needs, for example, reflective access to java.lang fails with InaccessibleObjectException. The in-process path should apply these entries as the separate-process launch does. Any entry naming a module the runtime lacks should be left out and reported, not passed to the VM.

Right now jniVm::run checks that a main class is defined and then goes straight to getJniCreateVmPtr(javaPath) and building the VM options. Nothing turns the manifest's Add-Opens entries into --add-opens options on this path, so a jar that needs them works out of process and fails in process. I plan to call into the existing manifest-access logic from moduleAccess.h before the VM is created, when javaPath is set. I will build a javaRuntime from that path and call useManifestAccess on the vm. This reuses the code that knows which modules the runtime has, so I don't write a second filter. An unknown module such as jdk.nosuch must be dropped, because an --add-opens for a missing module would only give a warning or an error. It also has to show up in the debug output so users can see why it was dropped.

The test driver needs an "opens" and a "closed" configuration. Both turn on debug, run larkwin.test.OpensLang and add jdk.nosuch/no.such to manifestOpens. Only "opens" also adds java.base/java.lang. The test should check several things. With "opens", the program prints "java.lang is open" and the option list contains " --add-opens=java.base/java.lang=ALL-UNNAMED ". With "closed", an InaccessibleObjectException reaches stderr and that option is absent. In both cases the status is 0, the "addopens: left out jdk.nosuch/no.such: " line appears, and no --add-opens=jdk.nosuch option is passed.